A water entered at pH 14 and 572 F, marked as the injection water and mixed with an ordinary formation water, makes the mixing page show absurd conductivities: about 2.6e22 to 1.3e23 micromhos/cm beside the formation water's 272,905, and resistivities below 0.001. The marked water's stored conductivity (about 1.6e23) appears to be blended into every mix. Each mix column should instead show the conductivity and resistivity from its own calculation, or N/A for both. Numbers this far off mislead anyone reading the mixing results.

The injection water here is at the extreme end of what its gas calculation handles. That water's own conductivity comes out at roughly 1.6e23, and the mixing display still puts it into the mixes. The mixes between the marked water and the formation water show values between 2.6e22 and 1.3e23, which fits a volume-weighted share of the stored end-member value being reported instead of a conductivity worked out from the mixed composition. I still need to trace where the mixing code reads conductivity, and whether it interpolates end-member values or uses a stale field when a mix's own calculation fails or is skipped.

The fix I want is for every mix column to report the conductivity its own calculation produced. If that calculation gives nothing usable, both conductivity and resistivity should be N/A together. I prefer this to clamping the huge value or special-casing high pH, because the real defect is that a value from another water shows up in a mix. Resistivity has to follow conductivity, so that a real conductivity never sits beside a NaN resistivity, or the other way round. The marked water's own column probably needs the same treatment, since its stored number is nonsense as well.

The test extends the existing Co2PressureRun case. It enters the pH 14, 572 F water, marks it with menu 1031, enters a typical formation brine, marks it with menu 1032, and opens the mixing display through menu 1042 and DisplayCycledWater. It then reads the "Calc. Conductivity" and "Calc. Resistivity" rows and expects seven columns in each. For every column, conductivity and resistivity must be NaN together. Where a value is present, conductivity must lie between 1e4 and 1e6 and resistivity must be above 1. These bounds are loose enough to allow real brine values and tight enough to catch any leak of the 1e22-scale number.